Repository claims, which stop a running merge task and a change of a repository's place from colliding, live in the records namespace and rely on a process-wide singleton table. They belong with the other repository plumbing. Each registry should own its claim table, so that tests and callers no longer share hidden global state.

The claim table, RepoClaims, together with the RAII RepoClaim and the processRepoClaims() accessor, sits in records today. MoveRepository takes its claim from that global table. It also fetches the main database, the registration lock and the catalogue locks through process-wide functions. I am moving the claims header and source into the repository namespace and dropping processRepoClaims there, so the table comes from registry.Claims(), and MoveRepository now receives a Registry. The catalogue lock takes the registry as well. Passing a registry explicitly, instead of keeping a repository-side singleton, makes ownership visible and lets tests build isolated tables.

This merge task manager test already constructs its own local RepoClaims and hands it to repoMergeTaskManager. Here only the namespace changes, from records to repository, for both RepoClaims and RepoClaim::Take. The test still has to pin down two things: a task holds both of its ids until it ends, and an outside claim on id 4 blocks creating a task until that claim is released. Other callers of the old names still need a look.